When a Compromise search runs on the exact unconditional two-proportion power calculation, it recomputes every row's acceptance interval and every row's tail sum at each alpha it tries. Often the critical value changes too little to alter any comparison, so the same work gets repeated for the same results. The search should be noticeably faster. It must give exactly the same bounds, sums and power as it does today, and its tracking of the critical-value range over which the result stays the same must stay correct.

Today FindAcceptanceBounds runs again for every row at each trial alpha, and SumRowTail sums each row from scratch, whether the row has a closed interval or is a scanned row walked with a stopping rule. With traceCritical_ on, the code already records the range [sameFrom_, sameBelow_) of critical values for which the comparisons come out the same. That range is what tells me when a result can be reused, so I can cache against it. I prefer this to restructuring the search itself.

I plan two caches. The first is a per-row BoundsMemo in boundsMemos_, used through a new AcceptanceBoundsOf that callers can use in place of FindAcceptanceBounds. On a hit, where from ≤ critical_ < below, it restores the ends and narrows the running sameFrom_/sameBelow_ with the memo's range. On a miss, it resets the range to the whole line, runs FindAcceptanceBounds, stores the range it finds, then intersects that with the saved outer range, so nested tracing stays correct. The second is a RowMemo kept per hypothesis and per rejected/accepted sum, like the EmptyWalk caches. Its memoQ_ is probably there to throw entries away when the proportion changes. An interval row hits when its lower and upper ends match. A scanned row needs its span to match, the critical value to fall in [from, below), and the running sum before it to fall where its walk stops at the same outcome. That last condition is either zero exactly or [runningLo, runningHi).

To get that running-sum range I will add a StopRange and a SumScannedTail that reports it. Edge cases: rows with zero mass return before any memo is touched, and q at 0 or 1 returns before the memo is used. Memos apply only when group1.slot ≥ 0. Callers still need to be checked so they use AcceptanceBoundsOf, and the memos must be sized per row and cleared when the groups change. Tests should compare power and the traced range with and without caching, including across alphas that flip a single comparison.